When an included script fails to read because it is nested too deeply, only some of the #include directives that name it report the refusal. A directive recorded after the failure resolves to the file as if it were fine. Every include of such a file should be refused, and the message should name the directive and the file that includes it.

Right now, when reading a section fails with the nesting error, the read loop throws if it is the main section (index 0). Otherwise it walks `includes` and stamps the refusal on each entry whose `section` matches and whose `refusal` is still empty. That only reaches entries that already exist at that moment. Any later directive that resolves to the same section index probably gets no refusal, and `findInclude` then hands back the section. The stamped text is just "name is where", so it also does not say which directive or including section asked for the file.

I'd rather record the refusal once, against the section itself, in a new `refusedSections` map from index to reason. `findInclude` checks that map after the per-entry refusal, so every lookup sees it, however early or late its directive was recorded. It then builds the message on the spot from the include text and `fromSection`. That needs the new member in the header. A test should include a file whose expression nests far too deep and expect "deep.as is nested deeper than 100 levels at line 1".